The OOXML inputs in this size-keyed test or benchmark set come out far smaller than the size they are labelled with. The body is one sentence repeated, so deflate squeezes it almost to nothing. Runs that are meant to measure or stress a given input size end up using tiny files. Each generated package should be roughly the requested size.

Right now ooxmlOf builds the document part by repeating one fixed paragraph out to six times the target size and zips it with make_zip. The comment assumes deflate shrinks text by about that factor. Identical repeated text compresses much harder than six to one, though, so the zip is a small fraction of `size`. That makes the size label misleading for anything keyed on it. Raising the multiplier would only chase a ratio that is both large and fragile, and it would cost memory building huge strings. The better fix is to make the text itself less compressible so the ratio becomes modest and steady.

I'll build paragraphs from words chosen pseudo-randomly out of a small fixed list, each followed by a number below 1000. A fixed-seed linear congruential step drives the choice, so the output stays deterministic from run to run. With that mix I expect deflate to land near a third, so I'll generate the body to three times `size`. The paragraph wrapper and the content-types entry stay unchanged. A test should check that the zip length falls within a reasonable band around `size` and that repeated calls return identical bytes.